Side numbers are written as bare literals all over the game code: the count of side slots as 3, and the two fighting sides and the neutral side as 0, 1 and 2. This makes fog, detection and hostility checks hard to read and easy to get out of step. Replace them with named side values throughout, keeping behaviour exactly the same.

In this file, IsUnitHidden and DrawUnitPanel only look at a unit's HiddenFromSideBit or SensedBySideBit flags when the side index lies in the range 0 to below 3. Many other places carry the same guard: the double-click handler, the CPU hunting, garrison, unload and scout routines, and the detection loops that call UpdateUnitDetection per side. Other places compare nSide against 0, 1 or 2 directly. All these literals mean the same few things, and I want each one named so a reader sees intent and a future change of side layout touches one definition. I am replacing the bound with kSideSlots, the two fighting sides with kSide0 and kSide1, and the upper check in ShowMoveToOwnSide with kNeutralSide.

This has to be purely mechanical. kSideSlots must equal 3, kSide0 0, kSide1 1 and kNeutralSide 2, or the fog and identification results change. Contributes' "s > 1" becomes "s > kSide1", which keeps the neutral side seeing through everyone's sensors. The moveType 13–15 range moves into IsWadingMoveType, which must keep that inclusive range. Tests should confirm that fogged-unit visibility and unidentified-panel output are unchanged for sides 0, 1 and 2, and for out-of-range sides such as -1.